When the main window is created, the phone remote and the timecode input never come up. A comment only says they will load later. Users who control playback from a phone, or who mix with timecode vinyl or CDJs, have to find these working as soon as the app opens, like the other controllers.

Today CreateMainWindow loads track lists, connects the list view, and loads the karaoke queue unless TestMode is set. It then calls StartControllers, loads smart crates, starts output with StartOutput(Engine, CurrentOutputConfig()), and loads the sampler. A comment just before StartControllers notes that the phone remote and the timecode input load after the controllers "once those parts exist." Those parts are now available through control/remote_server.h and control/timecode.h, so I include both headers and start each one right after StartControllers, replacing the placeholder comment.

I keep the order the comment set out: controllers first, then the remote, then timecode, and all of them before output starts. Timecode probably feeds the deck inputs that the controllers set up. I still need to check whether either startup should be skipped under TestMode, the way the karaoke queue is, and whether a failure, such as a busy port or no timecode device, stays non-fatal. A test should pin down that after window creation both services are running and that startup still succeeds when either one cannot start.